The program currently carries its own replacements for pieces of the C and C++ runtimes: a frame-table search, an exception unwinder, an exception store, and stubs for the start-up code's pseudo-relocation patcher and math-error handler. They save a little size. In exchange they tie the program to the runtime's private layouts and to assumptions about what the linker emits. A compiler or library update could quietly break exception handling or start-up. We want the program to rely on the toolchain's own versions of these, keeping only the lean C++ error throwers, and the tests should stop checking the removed machinery.

This test file currently does two jobs. It checks the real platform (files, the registry, windows, threads, drives), and it also checks the program's own runtime machinery. The FrameTables test throws through a destructor cleanup. It overwrites ebx, esi and edi with inline assembly before throwing, to prove the unwinder restores callee-saved registers. It rethrows from a handler through another cleanup. Then it calls _Unwind_Find_FDE directly, to confirm that an FDE is found for a program function and none for kernel32's Sleep. A second test, under RealThreads, reads abi::__cxa_get_globals. It checks that the thrown object sits within 128 bytes of the runtime's exception record, and that std::uncaught_exceptions counts correctly on the main thread and on a spawned one.

Those tests exist because the program supplies those pieces itself. They pin down private details of libgcc and libsupc++: the dwarf_eh_bases layout, the header that must fit in the room the store leaves before each object, and which registers the unwinder has to put back. That is the cost I want to remove. Each of those assumptions can shift with a toolchain update. When one shifts, the failure shows up as a broken throw or a corrupted exception in the field, not as a build error. The start-up stubs in the runtime-replacement file carry the same risk. The relocator replacement aborts as soon as the list between __RUNTIME_PSEUDO_RELOC_LIST__ and its end marker holds 8 bytes or more. It only works while the linker happens to emit no pseudo-relocations. The _matherr stub is harmless but is another override of start-up behaviour.

One option is to keep the replacements and harden them, perhaps with more checks on record sizes. The comment now heading the runtime-replacement file suggests the better line. A program's definition wins over an archive's, and the linker refuses two definitions of one name, so any replacement has to swap out a library object whole. The std::__throw_* functions meet that rule cleanly. They are plain functions, called by name, with no layout the rest of the runtime depends on. The unwinder, the frame search, the exception store and the start-up hooks do not meet it. So I keep the throwers, drop everything else, and rewrite that file's header comment to describe only the throwers.

In this test file that means deleting the FrameTables test and its helper functions, and deleting ExceptionRecordFitsItsRoom with the thread test built on it. The header comment should then only claim real files, Wine's registry and real windows. The includes for cxxabi.h and setup/FrameTables.h go as well, since nothing else here should need them. AnExceptionEndsOnlyItsThread stays. It checks behaviour the program relies on whichever unwinder is in use: a throw inside a thread ends that thread, and the thread still reports Finished after Join. The std::atomic include probably has another user left in the file; I'll check rather than assume, and remove it if not.

Outside this file, the build probably still lists the frame-table source and its header. Those need removing, along with any linker flags or section tricks that existed only to feed the custom frame search. I also need to check that no other code includes FrameTables.h. The program will grow a few kilobytes from the library's unwinder and relocator. That is the accepted price.

For testing, the platform tests should pass unchanged on the library's runtime. The thread-exception test remains the check that throwing and catching still work end to end. If I want a guard against the old problem coming back, it would be a plain throw-and-catch test with cleanups. It should not depend on any runtime-internal layout, because the goal is to stop depending on those layouts.